Today `CubeOwner(value)` in Python accepts an integer that names no owner, and the error only surfaces later, when such a value reaches a cube-info field. Constructing a CubeOwner from a value other than CENTERED, PLAYER or OPPONENT should raise ValueError at once, so bad owners never exist.

At present `read_owner` first requires a CubeOwner member and refuses plain integers. It then casts the member to int32_t and checks it against CENTERED, PLAYER and OPPONENT. If none match, it throws invalid_argument. That second check is needed only because the pybind11 enum's default constructor lets `CubeOwner(7)` build a member that names no owner. The invalid value can then travel around Python until some field reader trips over it, and the error points at that field, not at where the bad value was made.

I would rather close this at construction. In the registration I delete the enum's default `__init__` and bind one built from `to_cube_owner`, with a `value` argument. I take it that `to_cube_owner` raises ValueError for anything outside the three owners; that still needs a check. With that in place, any CubeOwner that reaches `read_owner` is valid, so its range check is dead and I drop it. The isinstance test stays, so integers are still refused. Tests should pin three things: `CubeOwner(3)` or `CubeOwner(-1)` raises ValueError, `CubeOwner(0)` gives CENTERED, and passing an int where an owner is expected is still a cast error.